Button images that show normal, hot and pushed looks side by side in one file are described by hand-built strings in several places, each doing its own offset arithmetic. Those strings are easy to get subtly wrong and drift apart. Every such button should produce its state descriptions the same, checked way.

In this file, setImages finds the control by name and loops over normalimage, hotimage and pushedimage. For each state it concatenates "file='...' source='" with i*100 and i*100+100 as the left and right edges, and 0 and 32 as top and bottom. The frame width and height are buried in the arithmetic. The selection button in the message box has the same problem in another form: twelve literal strings with hard-coded source rectangles, one strip starting at 16 rather than 0, and a corner on each. Because the pattern repeats, I want one helper in the image description code. It takes a strip (file, frame width, frame height, first left edge, optional corner) and a frame index, and returns the description string.

Here the helper call becomes a strip of 100 by 32 with no corner, so the output must be exactly the same as before: source '100,0,200,32' for index 1, and no corner attribute. The message box can switch over as well. Its remote primary strip uses a first left edge of 16. A test should check those exact strings, check that an empty corner is left out, and parse one frame back with parseImageDescription to confirm the image name, source and corner.